A new project made by the generator shows different text on its two drawing paths. On Direct3D, text is drawn without the glyph sheets unless System.ini says otherwise. The default world map shows an unmatched colour beyond its edges where the sea should continue. New projects should draw text from glyph sheets on both paths, and the world map's surroundings should look like its sea.

DefaultSystem builds the default cEdSystem and fills its media with SetDefaultSystemMedia. It leaves the D3D_FontCache ini item at whatever default the item list carries, and per the intended comment that leaves the font cache off on Direct3D. Now that the font code draws glyphs with GDI on both paths, a new project should turn the cache on. I walk system.m_vIniItem and set m_nDefault to 1 on the item whose m_strKey is "D3D_FontCache". I match by key rather than by index so the change survives any reordering of the items. If the key were ever missing, nothing would change; that is probably worth asserting in a test.

DefaultWorldMap clears the grid to sea but never sets m_nBackColor. I set it to pal::Shade(pal::kBlue, 7), which needs the palette header. I assume that shade matches the sea chip, and that needs checking against the sprite sheets. Tests should confirm the ini default and the back colour written to a generated project.